The interaction benchmark measures dragging and releasing a selection object on large phantom tractograms, but it says nothing about the cut command. Cutting a million-streamline tractogram with each object shape is a heavy, user-facing operation. We cannot tell how long it takes, how it compares with a release of the same object, or how much of it goes to finding the touched streamlines. The benchmark should time the cut on the million-streamline cases for every shape and size, keeping both the outside and the inside parts. It should report the selection's share and the matching release time next to it.

Today the benchmark has Octree, Drag, Release and Dipy. Drag and Release run over Cases, which are three upright-cuboid sizes on 100,000 streamlines plus every shape at 1, 10 and 50 percent on a million. The timing helper records the mean seconds per iteration in Times(), keyed by Key(what, streamlines, percent), and only for the upright cuboid. The shape is lost from the key, and any other shape's release time is thrown away. The cut command has no benchmark, so its cost on large tractograms is unknown.

I want a Cut benchmark that does what the command does. The selection's FibersToCut gives the set of streamlines the object touches. A StreamlinesCutter then builds the new tractogram with GenerateCuttedStreamlines. The flag to the cutter decides whether the outside or the inside parts are kept. The command asks the selection afresh when the object has moved since its last release, so each iteration first nudges the object with scene.Nudge, alternating direction the way Drag already does. That keeps the benchmark on the slow path a user meets.

I time three stretches with steady_clock: the candidate query, the outside cut and the inside cut. The reported iteration time is candidates plus outside, through UseManualTime, because keeping the outside is the usual cut. The inside cut runs in the same iteration on the same ids, so both variants see the same object position. Its time goes into counters instead: candidates_ms, outside_ms and inside_ms. The last two each include the candidate share, so each reads as a whole command. I also record touched_streamlines and the inside piece count, which serve as a sanity check on what was cut. For the outside cut the result only goes through DoNotOptimize so the work is not elided.

I also want the release of the same case beside the cut. That needs Times() to keep a key per shape, so I add a ShapeKey that appends range(2) to Key. The helper then stores every run under ShapeKey. It still stores the old shape-less key for the upright cuboid, so Drag's existing lookup of the release time keeps working unchanged. Cut looks up ShapeKey("Release", state) and sets release_ms only if the key is found. Release is registered before Cut, so it probably runs first and the entry exists. If Release is filtered out, the counter is simply absent rather than wrong.

The cases are the million-streamline rows only. The 100,000 rows add little for a cut, and a million streamlines is where the cost matters. I split the million loop out of Cases into MillionCases, which Cases then calls. Drag and Release get the same rows in the same order as before, and the streamline count stays contiguous, so the tractogram is still built once. Each million-streamline cut is expensive, so I fix Iterations(2) rather than letting the library pick. The counters are divided by state.iterations() and guarded against zero.

The header comment gets a Cut entry explaining the time and the counters. The cutter header must be included. To check the result, a run should show release_ms present for every shape, and outside_ms equal to the reported time. touched_streamlines should grow with the percentage, and inside_pieces should be nonzero whenever streamlines are touched.